Property rows are found by their displayed, translated names, so code and tests that look up rows such as Name, Title or Data Field break once the UI language changes or a label is reworded. Rows need a lookup key that does not depend on language.

Today the property grid's FindRow takes a name and matches the first top-level row with that name, ignoring letter case. The properties window builds those names through a RowName helper that translates in the "Vantel" context. That ties every lookup to the label text, so a translation or a reworded label quietly breaks it. I am moving FindRow, FocusProperty and AdaptRows over to stable row ids kept in a shared header, and comparing them exactly. Keeping names and simply translating both sides would still fail whenever a label is renamed.

This test file still calls FindRow with the literal "Name" when it checks that no Name row appears for a multi-selection. Once FindRow matches ids, that check would pass for the wrong reason, because no id equals the label. So the test has to use the Name id and include the header. The tests should still confirm the Name row is absent and the Top sub-row shows an empty value.